Watermark texts and rename rules accept the counter tags "<0/>" through "<0000/>" and the "<lens/>" tag, but these always come out empty when EXIF values are expanded, so a batch run cannot number its output files or print the lens. Counters should give each file's number in its run, zero-padded to the tag's digits. Lens should show the photo's lens.

Right now ExpandTextMacros and ExpandRenameMacros know nothing about a run. SetExifValues blanks every counter slot and mtLens, and that is why these tags disappear whenever exif is passed. I want both functions to take a trailing counter that defaults to 0, so existing callers still build. When counter > 0, MacroValues sets the counters after the EXIF and file passes. Each tag gets the number padded with zeros to its digit count and never cut, so 12345 fills "<0/>" unchanged. With 0 nothing is numbered: the EXIF pass still removes the tags, and with no exif at all they stay as written. Rename rules already pass values through AsNamePart, so digits go through untouched. The watermark's ExpandedText should pass context.Counter. I still need to check where that counter is assigned per file.

For the lens, I'll add tag 42036 (LensModel) as another EXIF macro rather than hard-coding it empty. Photos without LensModel probably need the maker-note lens, read by the metadata side. Tests should cover padding at 7, 42 and 12345, with and without exif, plus the 0 case. They should also check a rename like "<name/>_<000/>" giving "a_009", and "<lens/>" expanding from 42036.